A sign-in address from the setup output is opened for the user even when it contains a Unicode line or paragraph separator or a bidirectional control, such as a right-to-left override or isolate. Those characters make the address display in a different shape than it really has, so such addresses should be refused the same way addresses with control characters already are.

Today a handoff URL is refused with kRefuseSignIn when it is not https or holds a control character. The existing cases cover an escaped newline, U+007F and U+0085, and U+00A0 followed by U+0100 still opens and sends. A separator like U+2028, or formatting characters like U+202E and U+2067, are probably not counted as controls by the current check, so they pass through. I want the check widened to "text controls", named in the header comment as `has_text_control`, so that separators and bidi controls also lead to kSignInMustUseHttps. Adding them to the existing predicate keeps one rule instead of a second parallel check. The check's definition still needs a look to confirm it covers these ranges.

The tests should pin down that U+2028, U+202E (with a reversed-looking suffix) and U+2067 are each refused. The nearby NBSP/U+0100 case should still open then send, so ordinary non-ASCII text stays accepted.